The editor window ignores files dragged onto it. The only way to load a file is through the Open command's file dialog. Dropping one local file from the desktop or a file manager should open it exactly as Open does: the buffer, the caption, the view and the current file name follow the new file, and a file that cannot be read gives the usual "Could not open file" message and changes nothing. Drags that cannot be opened, such as a folder or several items at once, should be refused, and the pointer should show that refusal before the drop.

Today all the loading work lives inside OpenFile_Click. Once a name has been chosen, it shows the wait cursor and reads the file into MainMods::ByteBuffer through FileIO::load. On failure it restores MainMods::ChosenPath and the current folder and reports through m_messages. On success it sets the caption from the raw path, forgets LastFindText, resets the scroll bar and calls GoNow. Nothing else can reuse that sequence, and the window never calls setAcceptDrops, so drag events are never offered to it.

I'll move the post-dialog part into a public openNamedFile(path) that returns whether the file loaded. It should also serve any other caller that already has a name, such as a file given on the command line. The folder is a side effect of the dialog, not of loading, so restoring DiskFolder stays in OpenFile_Click. To make openNamedFile self-contained, OpenFile_Click puts ChosenPath back to its previous value before the call, and openNamedFile sets ChosenPath to the given name only on success. A failure then leaves ChosenPath, the buffer and the caption untouched, and the cursor returns to the arrow on both paths. While I'm here, the caption goes through DiskName::forDisplay rather than the raw string.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent. All three ask a small helper, DroppedFile::localFile, whether the mime data names exactly one local file that isn't a folder. Accepting in the enter and move handlers is what makes the pointer show acceptance or refusal, so they must agree with what the drop would do. Folders, several URLs and non-local data are ignored. In dropEvent I accept the action but open the file through a queued invokeMethod. A failing load shows a modal message box, and doing that inside the drop handler would keep the dragging program waiting for the drop to finish. The lambda captures the name by value, because the mime data won't outlive the event. A dropped file that vanished between drag and drop still gets accepted at the pointer and then fails like any other unreadable file.

The header needs the new public method and the three overrides. Tests should run both the named path and the dropped path through one table. A good file should load its bytes, set the caption and ChosenPath and produce no message. A missing file should produce exactly one "Could not open file" message and leave the start-up buffer, the caption and an empty ChosenPath alone. A dropped folder should be refused at enter and at drop with no message. The cursor should end as an arrow every time, and the drop case needs posted events flushed before checking.